Two port classes, CLinkPort::Io and CControlDeskPort::Io, each carry their own identical copy of the logic that ends a pending comm wait when the I/O thread stops. Keep one shared implementation so a fix or timing change can't drift between the two ports.

Today both EndCommWait methods do the same thing. If a wait is pending, they clear the comm mask with SetCommMask(port, 0) and wait up to kEndWaitMs for the wait's event. If the event doesn't signal, they call CancelIo and wait once more. Then they clear waitPending. The only difference is the event member's name: waitEvent in one class, commEvent in the other. kEndWaitMs is a namespace constant in the control desk file and is presumably defined for the link port as well. I'll move the logic into a free function next to CreateOrResetEvents and CloseEvents. It takes the port, the event and a reference to the pending flag, and owns the 1000 ms timeout as a local constexpr. The member functions stay as one-line forwarders, so their callers and the comments about waitOv and commEvents don't change.

In the control desk file the namespace kEndWaitMs becomes unused and should go. The link port file probably needs the same check. Because the member and the free function share a name, the forwarders have to call ::EndCommWait explicitly. That means the helper must live in the global namespace and be declared in a header both files include; I still need to confirm that. Behaviour stays the same. A test should check three things: nothing happens when no wait is pending, a wait that signals after the mask is cleared skips CancelIo, and the flag is always cleared.